Today the model cannot tell one kind of failure from another. When a second Kestova is already writing the same wall, the run just fails with a generic message, and the command-line tool cannot exit with a distinct status for it. A missing source also gives only a generic error. There is also no way to wait for the other writer to finish, or to retry photos that were skipped for crashing a decoder. Closing the program mid-run can lose work. The wanted outcome is clear messages, a "wall in use" exit status, `--wait` and `--retry-skipped`, and a clean stop on quit.

At present the model's start creates the Indexer and runs it on a worker thread. Results come back through the outbox. JobCancelled becomes stopped(), and any JobError is turned into text by FailureText::of and passed to fail(message). fail resets the job, records the message and sets the stage to failed. The CLI probably reads only that text, so it cannot exit with 75 for a busy wall. The run options also never reach the Indexer. It has no way to wait for the wall or to retry photos it passed over.

I'll copy waitForWall and retryPassedOver from RunOptions onto the job before the thread starts. I'll catch WallInUse and SourceMissing before the general JobError clause, because they probably derive from it and would otherwise be swallowed. Each gets its own ResultText wording: the holding process and wall path for the first, the root and whether photos were there last time for the second. For the exit status I'll add a small Failure enum with a default argument on fail. That leaves every existing caller unchanged, and it beats parsing message text. The value is stored in _failure before stageChanged is emitted, so anything listening to the signal already sees the right kind.

For quitting, stopRunBeforeQuitting returns true straight away when nothing is running. Otherwise it cancels, then spins a local QEventLoop. The loop quits on the first stageChanged away from running, or when a single-shot timer fires after limitMs. The connection is dropped afterwards. The result is whether the run actually left running, so a caller can see that the limit passed. The CLI's signal handling moves out to a shared StopSignals so that the window and the CLI can both use it, but that still needs a look. Tests should cover: WallInUse giving the wallInUse failure and the CLI's status 75; a plain JobError leaving the failure as other; the two options reaching the Indexer; and stopRunBeforeQuitting returning within the limit, both when the run ends and when it hangs.